The fuzz seed corpus has no MIDI songs yet, so the song parser is only fuzzed from whatever inputs it happens to find on its own. Seed it with well-formed songs, including one with a real-time byte and a meta event between notes under running status. Those are the byte sequences a sequencer is most likely to trip on.

SoundSeeds already puts wave and Ogg seeds, but nothing under "midi". The SMF writer can already produce SmfTune and SmfDenseSong, so I can use those as ordinary seeds directly. For the awkward case I want the tune's own track with extra events appended, and the writer now exposes that track and its division. I'll take SmfTuneTrack(2), then push three events at half-quarter, half-quarter and quarter ticks: a bare 0xF8 clock, a text meta event, and a two-byte note-off under running status (62, 0).

I'll write the odd track twice into a format-1 file, so the seed also covers more than one track. Building these by hand-writing bytes would duplicate the writer, and since the writer now shares the parser's variable-length encoder, both stay in step. The unit tests in the MCI suite pin down the playback behaviour. Here I only need the seeds to be valid files that reach deep into the parser, with no expected output beyond that.